The Tools > Calendar menu item does nothing today. It is registered as a placeholder for a later window, so it is always greyed out. It should open the popup calendar on the transaction viewer's date and close it when it is already showing. It should be enabled only where that makes sense, and it should show a check mark while the calendar is visible, the way Calculator does.

In buildCommands the "calendar" entry goes through addLaterCommand. That keeps it disabled, and the delegate test CommandsOfLaterWindowsStayOff lists it among the actions that must stay off. The window controller already owns a popup calendar, which closePopups shuts. I will give it a static isCalendarVisible and an instance toggleCalendar that closes the popup if it is open and otherwise opens it on the viewer's date. I register the command like Password, through onWindow, so the active window handles it, and I pass the checkable flag the way Calculator does. For the check state, menuContext sets calendarVisible from the static query, next to calculatorVisible. The MenuContext struct needs that field, and the byTag(tag::Calendar) rule has to enable the action only on the viewer page. That rule still needs a look.

Edge cases: a page switch already closes popups, so the check must clear after switching. On a page like TB02 the action must be disabled, and triggering it must leave the calendar hidden. I drop "calendar" from the later-commands test. A new test walks through TB02 (disabled, stays hidden), then TB01 twice (enabled, shown, then hidden) and checks isChecked after each trigger.